Several test files each define their own private copies of the same helpers for writing a record to a byte stream and reading it back. The copies have already drifted: one file calls it Bytes and takes a flags argument. The tests should share one definition so they stay consistent.

Right now this test file has its own Schreibe and Lies in its anonymous namespace. Schreibe writes a TDateiEA through a TOLAStream with FremdfelderSchreiben and checks ok with EXPECT_TRUE. Lies reads the bytes back and returns ok. The Notiz tests have the same pair plus a Kopf helper. The Benutzer tests have the same thing under the name Bytes, with an optional flags argument. Keeping them identical by hand is fragile, so I'll move them into a shared header, hilfe/Datensatzhilfe.h, and include it first in each file.

The shared Schreibe needs a flags parameter that defaults to FremdfelderSchreiben. That keeps the one-argument calls here working and covers the Benutzer calls like Schreibe(b, 0). The Benutzer file then switches from Bytes to Schreibe. Kopf probably moves into the header too. Once the local copies are gone, I need to make sure no name clashes with what is left in the anonymous namespaces. The existing round-trip tests should keep passing unchanged, and that is enough to show the shared helpers behave the same.